The platform back end is one monolithic object covering display, input, audio and clock, so parts can't be mixed. For example, reference frames can't be drawn with the desktop renderer while using headless input, audio and timing. Split the back end into separately replaceable parts, and have the graphics code draw through the display part.

In this file, WhiteTexture, EmitQuad and DrawLine all go through CurrentBackend() to call CreateTexture and DrawQuad. Those calls belong to the renderer. Once Backend becomes a plain bundle of named parts (DisplayPart, InputPart, AudioPart, ClockPart) instead of a class with virtual methods, CurrentBackend() no longer has those methods. The rendering calls here have to go through CurrentDisplay() instead. The font and image texture code needs the same rename.

I'm not adding a forwarding layer on the bundle. A renderer call should name the part it needs, so that a mix of parts stays honest. InstallBackend fills any missing display with a null part, so CurrentDisplay() should always return something callable. That means WhiteTexture's existing guard on graphics.open is still what keeps creation out of a closed display. A test should install a backend that provides only a display part, draw a line, and check that the quad reaches that display part.